Feed titles are HTML, but the news list shows them as escaped text. A title like "<b>bold</b> &amp; more" appears with its tags and entity spelled out. The list should render titles the way readers expect: inline formatting takes effect, other markup is dropped but its text stays, entities are decoded, and nothing in a title runs. Notifications and the new-subject dialog should show the title's plain text.

Today the news list escapes each item title as a whole. A feed that sends "<b>bold</b>" shows the tags literally, and "&amp;" shows up as an entity instead of "&". The test pins that behaviour: RowTexts returns the raw strings, and no b, img or script appears under #c_1. Real feeds put markup in titles (escaped, CDATA, Atom html), so titles should be read as HTML rather than plain text. Stripping everything to text would throw away bold and italic. Inserting the title unescaped would let an img handler or a script through. So I want titles to pass through the sanitizer, limited to inline elements, with entity decoding. The notice body and the new-subject dialog need a plain-text form, which is probably a title-to-text helper in the sanitizer header.

Edge cases: an img with onerror is dropped but the text after it ("pic") stays. A stray "</a>" in a title must not break out of the row's link. The class tag keeps showing its text literally, escaped as before. The test should check that window.ran stays undefined, that #c_1 holds no img or script and exactly one b, that the row texts read "pic" and "bold & more", and that the class tag text is unchanged.